A backup or the safety backup taken before a restore fails outright when the database holds a view that cannot be read. For example, a report stopped halfway can leave a working table dropped. The backup should still be written with all the data, skip only the broken views, and tell the user which views it skipped.

Today DatabaseClient::dump runs the dump program with the connection arguments, --single-transaction, --add-drop-table and --routines, followed by the database name. It has no way to exclude anything. A view over a missing table or column makes the dump program stop at that view, so the whole backup fails. Because the safety backup uses the same dump, a restore cannot proceed either. I am adding an optional leftOut list of view names to dump. Each name becomes an --ignore-table argument qualified with the configured database. The list defaults to empty, so existing callers keep their behaviour. I considered dropping or repairing the views instead, but that would change the user's data during what should be a read-only backup.

The caller first restores the working tables, then asks SchemaInstaller for the views that are still invalid, and passes those to dump. It reports the skipped views in the message after an export. For the safety backup before a restore, the returned list is currently ignored. I should check how SchemaInstaller::invalidViews is built and whether view names need quoting in --ignore-table. A test should check that only the listed views are excluded, that an empty list gives exactly the old arguments, and that the database name is still the last argument.